When the updater runs from an installed copy, its data files sit in the installation's data folder, not beside the executable. Today the updater looks for the boot and main firmware images, the CID-to-EPAF table and its default images only in the program folder, so an installed updater cannot find them. Its choice of where to keep its INI and error log also ignores whether the copy is installed. The updater should find its data files, and pick its settings folder, the same way the configurator and the command-line tool now do, for portable and installed copies alike.

At present UpdaterReadIni builds BootBinFile, MainBinFile and Cid2EpafFile by joining the program folder with the fixed names from UpdaterText. ImageFile falls back to the program folder's default when the configured value is empty or names no existing file. UpdaterIniFolder keeps the INI in the program folder whenever that folder is a writable directory, and otherwise in the AppConfigLocation, which it creates. So an installed copy whose data lives in a separate folder gets paths to files that are not there. If its program folder also happens to be writable, it keeps its INI and log there rather than in the per-user location.

The configurator already has its own helpers for this, ConfiguratorIniFolder, ConfiguratorDataFile and ConfiguratorFolderWritable. The CLI joins applicationDirPath by hand. Rather than give the updater a third copy, I am moving the logic into a shared workflows module, ProgramPaths. ProgramFolderTakesFiles treats a folder as portable only when it is a writable directory and no program data folder sits beside it. ProgramIniFolder builds on that, and ProgramDataPath asks the common ProgramDataFile for the final path. This file then drops UpdaterIniFolder and its QStandardPaths include, and calls ProgramDataPath for the three data files and for the ImageFile fallback. The updater's main switches to ProgramFolderPath and ProgramIniFolder, and the configurator and CLI switch to the same helpers.

Some edge cases need care. A configured image path stays relative to the INI folder, not the data folder. Only the fallback changes. The error log still goes to the INI folder. The data-folder test relies on the folder name from ProgramDataFolder, which I should check in the common code. The conversion between QString and std::string goes through QFile::encodeName and decodeName, so non-ASCII paths keep working.

Tests should cover a portable layout: a writable folder with no data folder should give program-folder paths for the data files and the INI. They should also cover an installed layout, with a data folder present, where the data files and default images resolve into it and the INI goes to the config location. A configured image that exists should still win. Any header that declares UpdaterIniFolder needs that declaration removed, and its callers need checking.